When a user adds a mark in the waveform graph while a deferred marks load is still running, the panel does not end up showing exactly the document's marks. The load's remaining marks can reach the panel after the added mark, so the added mark may be drawn twice. After the load, each mark, the user's one included, should appear once beside all the loaded ones.

At present, the HINT_MARK_ADDED branch of OnUpdate calls AddMarkToPanel for the new item and does nothing else. Adding a mark during the load probably runs the rest of the load first, per the test's premise, so the document's loaded mark data already holds the new record. TakeLoadedMarks walks that data with ForEachNgMarkAfter from marksTakenUpTo_ and calls AddMarkFromRecord for every record. Whichever path reaches the panel second adds the same id again. The ordering problem runs the other way too: the added mark can land in the panel before the loaded marks that come before it.

My fix is to have the added-mark branch first call TakeLoadedMarks(panel, item->GetId()), then AddMarkToPanel. TakeLoadedMarks gains an addedId parameter and skips the record with that id. The added mark keeps going through its own path (AddMarkToPanel), and I leave that path alone. addedId defaults to 0 in the header so the other callers keep their current behaviour. I'm assuming real mark ids are never 0, and that still needs a check. The header comment has to explain the exception. The test adds a UserMark during a pending load, runs the load, and processes events a few times. It then checks that the sorted panel ids equal every id in the loaded marks, and that there are kMessages + 1 of them.